The scripted test server offers two nearly identical steps: one reads until the client closes, and the other does the same but also records what it read. Keeping both adds surface for no benefit. A single step should wait for the close and always record the bytes, so tests can inspect what arrived.

Today expect_closed and read_to_end both push a step that the run loop handles in one shared case. It reads until the client closes and fails on a timeout or a reset. The only difference is that kReadToEnd appends each chunk to `got` and pushes it onto `reads_` under `mu_`, while kExpectClosed throws the data away. Recording costs nothing that matters for a test harness. So I am folding them together: expect_closed always records what it read as one read, and I am dropping read_to_end, its enum value kReadToEnd, and the `s.kind` checks in run().

The one caller of read_to_end is the disconnect queue test. It switches to expect_closed().close() and reads s.reads().back() as before. Any other user of expect_closed now also gets an extra entry in reads(), so a test that indexes reads() by count or takes back() after such a step could shift. I still need to check those callers. The header comment on expect_closed should say that it records, and the queue test should still check that the keys arrive in order between the update requests.